When a search for appliances gets no reply, the device list is just blank. The operator cannot tell whether anything was sent, or through which network interfaces and addresses. On a machine with a wired port, Wi-Fi and maybe a VPN, a single broadcast may not go out where the appliance sits. The search should reach every usable interface, and an empty list should say on which interfaces and addresses nobody answered. There should also be a screenshot of that state for review.

Today Discover clears the list, turns on broadcast and sends one discovery request with SendTo to the target address. Then it collects replies until the discovery window ends. If nothing answers, the list stays empty with no explanation. A single limited broadcast goes out on whatever interface the system picks, probably the one with the default route, which can be a VPN. The fix is to read the network view and send through each chosen interface with its own source address. Where the system refuses the limited broadcast on an interface, the fallback is that subnet's own broadcast. The results are kept so the list can state which interfaces were tried. For that I give CListViewCtrl an empty text, cleared by Reset and repainted by the Qt list peer while the list has no rows. A unicast target still uses plain SendTo.

Edge cases: one failing interface must not stop the others. The error message box is shown only when every send failed. The empty text is cleared at the start of each search and set only when no row arrived. In this screenshot test, a silent appliance sits behind a fake network with a wired interface and Wi-Fi. The test pins the exact text "No appliance answered on enp3s0 192.168.10.4, wlp2s0 10.0.0.7" and renders it to a PNG.